On a 1280x720 screen, each wizard opens large enough for its first page, because on show it grows to that page's size hint. A wizard's size hint follows its current page, though, so when the user clicks Next to a larger page, the window stays at the first page's size and the page scrolls, even though the screen has room for it. The Group-to-subtitles wizard's input page is one example. Wanted: every page the wizard moves to gets the room it asks for where the screen has it, without the window ever shrinking.

Today the show-event filter in the wizard look code reads the wizard's sizeHint, bounds it by UIBase::RoomOnScreen, and resizes the wizard to the larger of its current size and that bound. It does this once, on Show. QWizard's size hint tracks the current page, so that single resize only serves page zero. The currentIdChanged connection only refits the watermark. Later pages fall back on the scroll area, even on a 1280x720 screen with room to spare.

I'll move the grow step into a small helper, GrowToPage, that returns the size the page asks for. The Show filter still needs that value for its later comparison with minimumSize. The currentIdChanged handler calls the same helper before FitWatermarkLater. Reusing one routine keeps both paths identical. The alternative is taking the maximum size hint over all pages up front. That would make the first page needlessly large. It would also miss pages whose content changes on entry. Growing with expandedTo means going back never shrinks the window, and a user's own enlargement is kept. Bounding by the room on screen keeps the window on screen. An empty room leaves the window alone.

Edge cases: currentIdChanged fires during construction and setup, before the wizard is shown. Resizing then would fight Qt's initial sizing and the Show filter, so I guard the call with isVisible.

The test that checks every wizard opens with its pages' room should walk to page 1 with next() and repeat its checks there. The checks are that the screen has room and that width and height are at least the hint. Its comment should explain the scrolling it now guards against. The group input-page test took the "fits a 1280x720 screen" size right after show. Now that the wizard may grow on next(), it has to take that size after reaching the input page. That way it still pins the page's actual size to 1280 by 680 or less.